The test suites capture console output in more than one way. The shell-level tests read captured output through a field named `bytes`. The RAID tests use a separate capture type in their own namespace and read it through `text`. Each group also has its own fixture header. This makes tests harder to write and move between suites, and the command-line tests are out of step with the rest. I want one shared way to capture and read console output across all test suites, with one field name, so the command-line tests read captured text the same way every other suite does.

The command-line tests derive from `apptest::ShellTest` and check printed output by comparing `console.bytes` against expected strings. These include the exact usage text `kUsage`, the empty string when nothing should print, and the "[ERROR] <path> is invalid file path." line for unwritable log paths. In the looping cases they reset the capture between iterations with `console.bytes.clear()`. The RAID tests already read their capture through `console.text`. Their capture type now moves into a shared `qir::testing` namespace with a shared header, and the identification and main-routine suites are switching to `.text` at the same time.

The need comes from that consolidation. Once the shell fixture's console capture exposes `text` instead of `bytes`, every reference in this file stops compiling. The fix here is purely a rename at each use site. No expectation changes and no assertion is added or dropped. I could keep `bytes` as an alias on the fixture to avoid touching the tests. That would leave two names for the same buffer, which is exactly the split I am trying to remove, so I rename the uses directly.

The edge cases are the ones these tests already pin down, and they must still hold. A case not flagged for usage prints nothing. A case flagged for usage prints exactly the usage text. Each log path is created empty, the last one wins, and no output appears. A log file is still created even when a later argument is bad. An unwritable path yields the single error line, and validation stops there, so the trailing "/s" leaves `silentMode` false. The clear-between-cases calls matter, because without them output from one case would bleed into the next comparison. Both loops need the renamed clear.

I also need to check that nothing else in this file touches `bytes`. Other suites that derive from `ShellTest`, and helpers such as the fixture's own accessors, probably need the same rename, so I will search the test tree for remaining `.bytes` uses on the capture. The tests themselves are the pin: with identical expected strings, passing after the rename shows the shared capture records the same content the old one did.